The compiled search pattern lives inside the program-wide Settings. That forces building it through a mutable Settings, even though the front end only wants to read its options. It also means a Search run's bytes are shared state, not something that belongs to the one run. The pattern borrows the run's find and replacement buffers, so leaving it in Settings invites stale pointers after the run ends. Building the pattern should leave the settings untouched. The pattern should travel with the run, next to the front end's question callbacks. Behaviour of searching, asking and replacing must not change.

Today BuildSearchPattern takes Settings by non-const reference. It rewrites the find and replacement texts into byte form and then fills settings.searchPattern with the length and two borrowed pointers. SearchFile later reads settings.searchPattern back. Its context, a SearchContext, carries only the action word, the ask function and the ask context, and every use of it is guarded by a null check. The effect is that RunOperation must hold ProgramSettings() mutably just to run a search. A pattern pointing into stack buffers also outlives them inside a long-lived object.

I'll make BuildSearchPattern return the SearchPattern by value and take const Settings. The per-run data then moves into the walker's context. I'll split the old SearchContext into SearchQuestions, which holds the front end's action word and ask callback, and a new SearchContext holding both a pattern and the questions. I could have added the pattern as a fourth field to the existing struct. Keeping the questions separate lets the front end build only what it owns and hand it to RunPattern. RunPattern probably then builds the pattern and wraps both into the context. That still needs checking where RunPattern is defined, along with removing the searchPattern member from Settings.

In SearchFile, the context is now the only source of the pattern. A null context can no longer fall back on anything, so I'll return 515 (kStatusSearchDone) straight away, the same result an empty pattern gives. After that check the questions can be read without null guards. The header comment needs the same update: "context's pattern" instead of settings.searchPattern, and a note that an empty pattern ends every file at once.

Tests shift from reading settings_.searchPattern to using the returned value. The SearchFile fixture stores the built pattern in context_.pattern and initialises the questions nested inside the context. The pattern-building checker takes the return value. Tests should pin down that the returned findLength and findBytes match the buffers, and that an empty find gives length 0 and 515. The cancel-across-files run through RunPattern should keep its earlier writes exactly as before.